The engine's report output header drags printing into the engine. It declares functions that take a QPrinter: set up the printer, print pages, and the whole print flow with its print dialog callback. So the engine depends on the printing side of Qt, and "print through the dialog" lives in engine code. Printing on paper and the dialog should belong to the widgets' side. The engine should keep only what is independent of any printer: the page layout for a report's paper, the order in which pages and copies print, and writing a chosen range to PDF.

Today the header forward-declares QPrinter and declares setUpPrinter, printPages, the PrintOutcome enum, the ChoosePrinter callback and print(). The callback is the print dialog, which the comment itself says "lives on the window side". The implementation includes QPrinter. It also keeps pageLayoutOf, forEachPrintedPage and a fileName overload of savePdf in an anonymous namespace, used only by that code. So any printer-side caller has to go through the engine.

I plan to move the QPrinter-bound functions to a ui-side ReportPrinter header. To do that without copying engine logic, the engine has to expose what they were built on. pageLayoutOf comes out of the anonymous namespace and returns a QPageLayout. The setUpPrinter on the ui side can apply that to the printer, which is why the header now includes QPageLayout and no longer forward-declares QPrinter. forEachPrintedPage becomes public. Its three loose ints and bool (fromPage, toPage, copies, collate) become one PrintRange struct with defaults: page 1, toPage 0 meaning to the end, one copy, collated. This fits a public signature better. The fileName savePdf turns into a public writePdf that takes the layout, title, resolution and range. Print-to-file can then produce the same PDF as the engine's own writer. I could instead make the engine take an abstract printer interface, but that pushes a Qt widgets concept back into the engine. Exposing the pieces keeps the split clean.

Edge cases stay as they are. A fromPage below 1 is clamped to 1. With toPage 0 or less, printing runs to the end. makePage throws Error when generation stopped before a page that should exist, either because it was cancelled or because the page can no longer be made. I document that on forEachPrintedPage. Uncollated copies repeat each page before moving on, and collated copies repeat the whole run.

Callers move to ui::print, ui::PrintOutcome, ui::printPages and ui::setUpPrinter: TF_Print_Form5, its header comment, and the tests. The tests pull these in with using-declarations. The existing test that prints to the end from page 1000 through a PDF-format QPrinter should keep passing through ui::printPages. A focused test should pin down the page order from forEachPrintedPage for collated and uncollated copies. It should also check that a cancelled generator throws instead of giving a short output.